The spline engine keeps the first spline's point data (the point count, coordinates, tensions, selection flags and interval count) as fields on the engine itself. The second spline is already a separate point-set object. Because of this, the main profile and the engine's own state, such as whether a shading job is running, sit side by side, and tests and tools reach into the engine for both. I want the first spline held as its own point set, the same way the second one is, so the two splines are handled alike. Editor behaviour must not change.

Today the GUI tests read the first spline's data straight off the object returned by `spline_pnts()`. They use `engine.Nopoints`, `engine.X.Tomatch`, `engine.Y.Tomatch`, `engine.alpha1`/`alpha2`, `engine.selected` and `engine.NumIntervals`. In the unit tests they read `engine.spline2.Nopoints` and `engine.spline2.selected` through a member, and `shaderunning` also sits directly on the engine. So one object is both the first point set and the owner of the second one and of job state. Code that touches a point set has to know which of the two layouts it is dealing with.

I want the first spline to be a member named `profile`, of the same kind of point set as `spline2`. Then `load_shape`, `load_points`, `save_part`, `selected`, `parts_selected` and the coordinate arrays are reached the same way for both splines. Helpers such as `xs(...)` and `add_points(...)` in the unit tests can take `engine.profile` just as they take `engine.spline2`. Engine-level state like `shaderunning` and `second_spline` stays on the engine.

I could add forwarding accessors on the engine so callers keep writing `engine.Nopoints`. That would hide the split again and leave two names for the same data. So I will update every access instead. In this test file the change is mechanical. Each read of the first spline's fields gains `.profile`, including the ones that go through `s.editor->spline_pnts()` directly rather than through the local `engine` reference. No expected value changes. The counts stay the same: 1, 2, 3, 4, 1000 and 0. So do the coordinates 42.5 and 7.0, the tensions 2.0 and 3.0, and the interval count of 40 after TAB.

A few spots need care. `NumIntervals` moves with the profile, so the TAB check reads it there. It probably belongs to the point set's drawing rather than to the engine, but that needs a look where it is declared. The F10 and cut checks compare a coordinate with itself before the ordering check. I keep those lines as they are and only retarget the field. The editing-while-a-job-runs test mixes both levels: `shaderunning` stays on the engine while the point count moves to the profile. I must not move the flag by mistake.

Other code has to follow the same rename. That includes the open-file and program-button GUI tests, the unit tests that drive the editor with key and mouse commands, and a benchmark that fills the arrays and calls `destroy_points` and `save_part`. That benchmark's `TGrad` construction also now takes a `drawing` argument. Whether that constructor change is tied to this split needs checking where `TGrad` is defined. The two import fuzzers repeat the same checks on an imported profile, so I will fold those checks into one shared helper while I am touching them. I will also tidy an include order and replace a fixed start-up wait in the open-file test with a wait on the load timer, since those files are being edited anyway.

The tests should establish that nothing observable changed. Points are still added at the pointer with F2. Selection and cut still act on the first spline's points. Dialog entries still land in the first spline's coordinates and tensions. Undo and redo still restore the point count. Loading a file of more than the limit still leaves 1000 points. The point limit still counts spline 1 whichever spline is current. If all of these pass with only the access path changed, the refactor kept the behaviour.